Today the journal's printout window, its column chooser and the "Druckrand..." margin window are rebuilt every time they are opened. Because of that they forget the size and state the user gave them last time. They should instead be the program's one kept window each, shown again on every open.

Right now TBuchungForm::PrintBtnClick makes a fresh TBuchungenForm on the stack for each click, and SpaltenAusblenden1Click does the same with TBuchSpaltenAusblendenForm. Every printout window's DruckRandBtnClick builds its own TDruckRandForm. None of these is the window the registry makes at startup, so resizes never carry over. My plan is for TBuchungForm to own print_ and columns_. The registry gets a factory for TDruckRandForm. A shared editMargin walks up to the topmost parent and reuses the kept margin window. If the caller is shown on its own, it falls back to a temporary margin window. TBuchungenForm, TInventurDruckenForm and TIndividuellDruckenForm all call editMargin.

There is one catch now that TBuchungenForm lives on. Its source_ walk reads the journal window's table, and that table is released when the journal hides. So hideEvent must clear source_; otherwise a stale source outlives the table. I am splitting releaseTable out of TBuchungForm::hideEvent so the test can drive the column chooser and then release the table. The test should open each window twice, resize it on the first open, and check that the second open shows the same instance with the stored size.